Today the Preferences menu, the save and cancel buttons on the settings panels, the cash-drawer open button and its double-click shortcut, and the Category and Credit Cards list editors do nothing in the main window. They have no live handlers behind them. Users need these features to configure the register, edit the category and card-type lists, and pop the drawer, so they should work again.

Right now Program builds core::Pos, creates only app::Startup, registers it in the shared Subsystems, and connects its actions in wireApp. The preferences, device and list handler objects exist as classes, but nothing creates them or connects the form's widgets to them, so those controls are dead. I'll give the header forward declarations for app::Preferences, catalog::Lists and reg::Devices, plus owning unique_ptr members for each. I'll also add three private wiring methods next to wireApp rather than stuffing everything into one function, so each subsystem's connections stay readable.

The order of the members and the teardown both matter. Devices is created before Startup, and I'll store every handler's pointer in pos.sub right after creating it, so handlers can reach each other. The destructor has to reset these handlers in reverse order before m_pos, so the serial ports close while the context still exists. A test should check that the Preferences action, btnSOpen and the category panel's close button reach their handlers, and that destruction runs cleanly.